The per-frame voice processing does conversion work that produces the same result on every frame. In the filter stage, the low-pass velocity factor is stored as float and widened to double each time it is used. In the output stage, the "sustain level above zero" test is recomputed on floats and then widened into a double-width mask. Neither value changes while a voice is packed into a lane, so this is wasted work in the hot loop. The result should stay exactly the same with less work per frame.

Right now `filterStage` builds `base` by loading `lpVelocityFactor` as Floats, calling `widen`, multiplying in doubles and narrowing back. `outputStage` works out the sustain part of `usual` by comparing the float `sustainLevel` against zero and widening that mask to a DoubleMask. Both inputs are per-voice constants written when `VoiceLanes::pack` places the voice. Redoing the widen and compare per frame adds shuffle and conversion work to every iteration, and that probably costs more on wide SIMD targets.

I'll keep double-width copies in `VoiceLaneState`: a `double` array for the velocity factor and an `int64_t` array for the sustain mask, all ones or zero to match the existing flag convention. `pack` fills both at the point where it exchanges the voice. To load an all-ones int64 array as a DoubleMask I need a `load(const int64_t*)` overload, mirroring the int32/FloatMask one. I'm keeping the float fields because other code still reads them, for example the `lpVelocity` local that remains in `filterStage`. Widening float to double is exact, so `base` stays bit-identical.

The risk is staleness. If anything changes `sustainLevel` or `lpVelocityFactor` while a voice is packed, the wide copies must be refreshed as well. I still need to check whether `exchange` or any parameter-update path writes those fields mid-note. A test should render the same notes before and after and compare output sample-exactly. It should cover a zero and a non-zero sustain level so that release triggering at the sustain stage stays the same.